The end-to-end tests keep two separate copies of the same knowledge. One is how the file selector orders a folder, meaning which entry lands at which position. The other is how timed key scripts are built. The browsing tests compute list positions with their own helper in the browsing support header. The first-run tests use their own selector-entry and key-script helpers. If the selector's ordering rules change, the copies can drift apart, and tests will move the cursor to the wrong entry. I want one shared source for list positions and key scripts that every end-to-end suite uses.

Today the browsing header defines ListPosition, which walks a folder and finds where a name falls in the selector's list. It starts the list with "." and "..", then appends each directory it finds. It then appends files whose upper-cased extension is .MID, .RCP or .TXT, and returns the index of the name, or -1 if the name is absent. The browsing KeyScript also keeps its own list of lines and its own clock. Press adds one line per key plus a 60 ms gap. Shot adds a 500 ms settle before the shot line and a gap after it. Lines appends ESCAPE one gap after the end. The silencing test in the first-run suite does the same jobs through first_run::SelectorEntries, IndexOf and its own KeyScript.

I plan to move both jobs into a common tests/support area. That area already has to hold the PNG, MIDI-log and process helpers that are moving out of e2e_support. In it I will add a selector-order header with SelectorIndex, SelectorEntries and IndexOf, plus a key_script header. Every call site in the songs, documents, listing and odd-names tests then switches to support::SelectorIndex with the same arguments. The ASSERT_GE checks on the result stay valid, because "not found" still has to come back as -1.

I am keeping the browsing KeyScript as a thin wrapper, not replacing it. The tests lean on its shot-folder joining and its Escape-at-end behaviour. Its timing has to carry over exactly. Shot passes kKeyGap_ms + kSettle_ms as its delay. Escape gets 2 * kKeyGap_ms, which probably matches the old "one gap after the last key's gap". Whether that holds depends on how the shared script charges delays, so it needs checking. The existing suites are the test here. Cursor targets such as ALPHA at index 2 or more, and the odd-name and emoji entries, must still resolve to the same positions, and the screenshots must land at the same moments.